Sample managed-area data no longer matches what a given seed produced before area outlines were added. The row still draws a contiguity value it no longer uses, so the generator keeps its sequence, but that draw now happens after the whole record. As a result, every value drawn after the major-area pick comes out different: protection level, IUCN category, manager name, access, plan flag, data QC and QC reviewer. Names, people and codes for a seed should be the same as before the outlines, so existing seeded catalogues and anything compared against them stay stable.

Right now `WriteManagedAreas` calls `r` directly inside the braced list passed to `q.ma.Row`. The major-area pick (`id > 20 && r.Chance(5)` then `r.Range(1, id - 1)`) is drawn first. Then come protection, IUCN, `PersonName(r)` for the manager, access, the 40% plan chance, data QC, and the 50% chance with an optional second `PersonName(r)`. Only after the row is written does a leftover `r.Chance(85)` run, which is kept for contiguity. The comment on that draw says it is there so the records that follow keep their values. It keeps the total number of draws per area the same, but not their order. Contiguity was answered in the row's columns after the major-area pick and before protection, where the outline's `area.shape.size() == 1` answer now sits. Drawing it last moves every value between those two points by one step.

The fix is to put the contiguity draw back at its original position, straight after the major-area pick. Leaving the calls inside the initializer list and slipping a throwaway draw between two elements would be fragile and hard to read. So I pull every random draw out into named locals before the row, written in the historical order: `majorArea`, the discarded `r.Chance(85)`, `protection`, `iucn`, `manager`, `access`, `plan`, `dataQc`, `dataQcBy`. The row then only refers to those locals. This makes the order visible in one place, and a later column change cannot quietly reorder draws. The old comment after the row goes away, and one comment before the draws explains both the ordering and why the unused contiguity draw stays.

Conditional draws need care. `majorArea` must keep the short-circuit, so `r.Range` runs only when `id > 20` and the 5% chance both hit. `dataQcBy` must draw a name only when its 50% chance hits. Otherwise the sequence drifts again. I still need to check the rest of the loop body and the child-row code for any other draws that moved when the outlines were added.

A test should generate managed areas from a fixed seed and compare protection, IUCN, manager, access, plan, QC and QC-by values against a recorded baseline from before the outlines. If no baseline exists, it should at least pin these values for one seed so any reordering shows up.